A template saved with add-in components that this program does not have, such as a chart or gauge, should still open with the rest of its objects. The user should be told which components are missing, in Chinese, each named once, with the file named too. Odd bytes in a class name must not reach the dialog raw. That list has to stay correct through a build that re-reads the template, and it must clear when a clean template is read. A damaged file should name the file, and the reader's detail about what went wrong should be in Chinese.

Today, when a template contains a record whose class the registry does not know, loading does not give the user a clear account of it. I want the report to keep the list of unknown class names itself, so callers can read it back. The loader should raise one message box per load. It uses the shared missing-classes wording, then a line break, then the path (the text is missingClassesText of that list, followed by "\r文件: " and the path). Reading should skip the unknown record and go on, so everything else in the file, such as the "Target" text object, is still found.

The list lives on the report, not only in the message text. The command line needs it as data: acceptTemplateRead takes the result, the missing classes and the failure detail, prints the names, and either stops or carries on under --ignore-missing. If the names only lived in the lastMessage string, every caller would have to parse them back out. For the same reason I want a separate, readable failure detail for damaged files next to the short dialog text "不支持的QXF格式".

The awkward case is the build. When a page script changes the template (here Target.Memo is set to 'new'), the build works on a copy and reads its own template bytes back in. If that internal re-read reset the list, the names would be gone after BuildPages even though the user's template still lacks them. So after a build the list must be the same. An explicit ReadTemplate of a clean stream should clear it, because that really is a new template.

Edge cases: the same class can appear many times, and it must be listed once, in the order first met. So two TqxChart records plus one gauge give exactly {"TqxChart", "TqxGauge\x07"}. A class name read from a file can contain control bytes. The stored name stays as read, but the dialog text must show it escaped as "\x07", never as the raw byte. A half-cut file must produce one message naming the path. Its failure detail must hold no Latin letters, since the reader's internal English wording should not reach the user.

The command line changes with this. The build command gets --password and --ignore-missing. A user template goes through openTemplateFile and acceptTemplateRead, which refuse empty, password-refused, unsupported or damaged files with the path in a Chinese message. The built-in certificate template gets its own loader that fails if it does not load. The prepared-pages reader needs the same treatment: a cut .qxp file, a missing file and a save into a missing directory should each name the file, with no Latin words outside the path.

For the test I need templates with foreign records without a real add-in. I write the report's Info block separately to learn its size, and check that the byte just before it is the 252 end marker. Then I splice in a record just before that marker: a byte 10, the class name, a zero byte, an end offset patched afterwards, and some payload. The test then pins down the distinct names, the exact message and the escaped control byte, that the list survives BuildPages and is cleared by a clean read, and the damaged-file message and its Chinese-only detail. It sets the scripted dialogs on the report and removes them at the end.